Every test in the suite is registered under the single fixture name BoardTest. A listing or a failure report therefore gives no hint of which area broke: going back, scoring, hints, panels, set-up or shuffling. Many test names also repeat that missing area as a prefix ("Back…", "Hint…", "Shuffle…"), or are vague, like "BackFromTheLastStage". I want the tests grouped into suites named after what they check, with each test name saying what it expects, so that filtering and reading results is easy.

At the moment each test file aliases nothing. It uses testing_support::BoardTest directly in every TEST_F, so the whole project reports as one suite. The shared fixture is correct as it is: startInOrder, fillStage, goToStage and the platform and form members are what every test needs. I don't want to split or subclass it. In googletest the first TEST_F argument is both the fixture type and the suite name, so a plain type alias per file is enough. In this file it is BackTest = BoardTest. It gives a new suite name with no new fixture code and no change in behaviour. Deriving empty subclasses would also work, but it adds boilerplate for nothing.

With the suite now carrying the topic, I drop the redundant "Back" prefix from each test name. I also make the vague ones say their outcome. BackFromTheLastStage becomes FromTheLastStageReplaysItThenGoesToStageSix, matching its check that all slots are visible again afterwards. The start-over test becomes AfterAStartOverReplaysStageOneThenStartsOverAgain. The bodies stay exactly as they are. The same treatment applies elsewhere: ScoringTest, PanelTest and HintsTest get one alias each. The set-up file needs two aliases, SetUpTest and ShuffleTest, with a comment saying the suites share one fixture.

One point needs care. Parameterised suites under INSTANTIATE_TEST_SUITE_P in the set-up file use their own fixture, so they probably need no rename. I should also check any CI filters or scripts that match on "BoardTest.*", because they would stop selecting these tests. No new assertions are needed. The check is that the full suite still builds and the same number of tests pass under the new names.